When logging in, the SFTP client first asks the server which login methods it accepts. When starting SFTP, it opens a channel. Each of these calls returns a pointer and has to be retried while the library reports it would block. Today each step carries its own hand-written copy of that retry loop, with the same error, timeout and socket-wait handling. I want both steps to share one retry path. A fix to waiting or timing out should then reach both at once. Behaviour must not change, including logging in when the server accepts us without asking for credentials.

The file already has an `again()` helper for calls that return an integer code. It loops while the call reports `LIBSSH2_ERROR_EAGAIN`, stops when the elapsed time passes the limit, and waits on the socket in between. `libssh2_userauth_list` and `libssh2_channel_open_session` don't fit that shape. They return a pointer, and the reason for a null result has to be read from `libssh2_session_last_errno`. So `logIn` and `startSftp` each spell out the loop themselves. Each sets its own "did not say how to log in" or "did not open a channel" message, calls `timeoutText(limit)` when time runs out, and returns false when `waitSocket` fails. The two copies differ only in the call, the message, and one extra exit condition in `logIn`.

That extra condition is the awkward part. `libssh2_userauth_list` can return null simply because the server already authenticated us. The current loop breaks when either `offered` is non-null or `libssh2_userauth_authenticated` is true. After the loop, a null `offered` is taken to mean success. A plain pointer retry helper would treat that case as an error or keep spinning. So I plan a sibling to `again()` that takes the call, the clock, the limit and a format string for the failure message. It also takes an optional "settled" predicate, checked after a null result and before the errno is examined. When the predicate holds, the helper returns null and sets no error. I prefer this to having the helper return an enum or a pair. It keeps call sites as short as the ones using `again()`, and the return type can follow `decltype(call())`, so it works for both `char*` and `LIBSSH2_CHANNEL*`.

Because null now covers both "settled" and "failed", `logIn` can no longer return true on any null. Instead it returns whether `libssh2_userauth_authenticated` holds. That still gives true when the server let us in, and false after a real error or a timeout, when the helper has set `error`. This matches the old outcomes. `offered` becomes `const char*`. That is fine because it is only read through `QString::fromLatin1`.

Some points need care. The settled check must come before the errno check. Otherwise a stale errno left by a completed authentication could be reported as a failure. When `waitSocket` returns false, the helper returns null without setting `error` itself, exactly as the old loops did. So I am relying on `waitSocket` to set its own message, which I should confirm. In `startSftp` the rest of the function, including the subsystem request through `again()`, stays the same. It simply checks `channel` after the helper returns. The failure strings keep their `%1`/`%2` placeholders, and the helper fills them with `host()` and `libraryError()`.

Tests should cover these cases:
- A server that accepts the "none" method, where login succeeds with no error text.
- A server that refuses to list methods, where the "did not say how to log in" message appears with the host.
- A connection that stalls past the limit, producing the timeout text.
- A failed channel open, reporting "did not open a channel".